When a user types a full path into the name field of a file dialog and that path points to a folder other than the one the dialog is showing, the answer is wrong. With GTK, the answer pairs the folder the dialog was showing with the typed file name, so a save or open goes to a file that was never chosen. The answer should describe the file the user actually picked, for both open and save dialogs.

Right now ShowFileDialog builds its answer from the dialog's GetDirectory and GetFilename. With wxFD_MULTIPLE it uses GetFilenames, and otherwise it repeats the single name. GTK keeps the shown folder as the dialog's directory even when a path is typed into the name field. So directory plus fileName, and therefore GetPath, points into the shown folder instead of the typed one. Only the full paths say where the file really is. I want to read them instead: GetPath for a single choice and GetPaths for multiple. Then I split the first path with wxFileName to get the directory and the file name. Each path gives its own full name into fileNames. I'll put this in a static ModalAnswer::ChosenFiles so it can be tested apart from the dialog. A cancelled dialog just returns a default ModalAnswer, whose code is already wxID_CANCEL. An empty path list still yields wxID_OK, but with empty fields. The comments on the header fields have to be updated to say that both come from the full path.

The test should drive a real dialog through a typist helper that types a path under a temporary root. The path names a folder, "elsewhere", that is not the shown "Kits" folder. The test runs both wxFD_SAVE and wxFD_OPEN with wxFD_FILE_MUST_EXIST. It checks that the title came through, and that GetPath equals the typed path, directory equals the other folder, and fileName is "groove.kvd". The open case needs that file to exist beforehand. Afterwards the test removes the file and the folders.